The sponge traversal decides single-axis stepping from a global, singleAxisStep, so callers such as the shader and the traversal benchmark have to set and reset shared state around each call. The single-axis choice should be able to travel with the frame's pose and be passed per call. That keeps frames and tests independent of hidden global state.

Right now traverseSponge takes the start point and direction as six floats, builds the start, current-point and local arrays, and calls traverse with the global singleAxisStep. The only way to get single-axis stepping is to write that global first. The benchmark does exactly that: it sets singleAxisStep from rays.singleAxis before the loop and sets it back to 0 afterwards. The frame job also carries its own singleAxis copy. I want an entry point that takes the point and direction as arrays plus an explicit single-axis flag. It will copy the point into the current-point and local buffers and call traverse with a 1.0 scale and 0.0 offset, the same as today.

I'll keep traverseSponge, but have it forward to the new entry point using the global, so code that still calls it behaves as before. With that in place, the frame view can take singleAxis from the pose, and shadePixel can pass view.camera and dir straight through. The fast path should then read f.view.singleAxis instead of a separate field on the job. Tests should check that passing the flag gives the same distance and exitParam as setting the global did, for both flag values, and that steered poses which alternate single-axis render the same on the plain and fast paths.